When a host connects, the cowork button appears under the keyboard button on the right. The expanded floating action bar, though, still sits centred on the right edge, so it covers that column and both buttons are hidden or unreachable. While connected, the panel should move left just far enough to leave the keyboard column clear, with both buttons visible beside it. Once the connection ends, it should return to its old place. The end-to-end tests that click bar tiles and their popups by window coordinates must then click where those tiles now are.

These end-to-end tests drive the receiver window through xdotool at fixed points. They assume the 324 × 356 bar is centred on the right edge. They click the "窗口" tile at (952, 304), then "移入" in the sheet at (862, 456), then the picker's first row. The mirroring test also opens the mode menu from the tile at (850, 304) and clicks its "显示模式" tile at (824, 461). That assumes the 376 × 288 menu is pinned against the right margin at (636, 358). In portrait the tile maps to (432, 71) on the turned window, and the sheet row below it to (432, 224).

All of these cases run with a host connected. Once the cowork button shows under the keyboard button, the panel and that column overlap. I want the panel shifted left by the keyboard column's width, 72 points, only while connected. Its width and y stay the same, and it moves back when the button hides. I prefer that to shrinking the panel or moving the buttons off their column. The tile grid stays as it is and the button column stays put, so every tile keeps its size and only moves by a fixed offset. The sibling tests show the same 72-point shift: "电脑列表" goes from 747 to 675, and "音视频" from 747 to 675.

The popups need care, because they do not all shift the same way. The "窗口" sheet is a 300-point card held against the right margin, so "移入" stays at (862, 456) in landscape. The mode menu now fits centred on its tile, which is now at (778, 304), instead of being pushed to the margin. The menu's second tile therefore moves to (778, 461), with the menu at (590, 358). In portrait the window maps (x, y) to (y, 768 − x). The tile at (625, 432) lands at (432, 143), and the sheet opens below that turned rectangle, so its first row moves to (432, 296). The picker row at (224, 384) does not depend on the bar and stays where it is. In the mirroring test, every click on the window tile must use 880, both the one that should ask nothing and the one after the host extends. Otherwise the negative step would pass for the wrong reason.

Beyond this file, the floating action bar's layout needs to respond to the connection state. Other end-to-end tests that click bar tiles need the same offset: audio, remote pairing, and the short window. In the short window, the tools menu ends up clamped at the 12-point margin, so it does not simply move by 72.

A unit test should pin down the layout rule itself. While connected, the panel's x is the standalone x minus 72, with the same width and y. The keyboard button is visible at alpha 0.85, and both buttons lie at or right of the panel's maxX. After disconnecting, the panel is back at its old x and the keyboard button is hidden. These end-to-end tests then confirm that the taps land on the tiles where they now are.